The new backlog loses its place across saves. Loading a slot leaves the old session's lines in the backlog, and the lines read before a save are gone when that slot is loaded later. Each save slot should carry its own backlog history. Loading should show the history that belongs to that slot, not whatever was read last.

Right now SaveGame writes the slot, logs "written" and returns 1. LoadGame sets restoringGame, clears the script state, copies the bytes in, replays the page and returns. Nothing in either touches engine.history. TrackTextLine now adds every typed line to the history, replayed lines included, and Talk notes the voices of replayed lines. So after a load, the replayed page's lines land on top of whatever the previous session left behind.

I'll have the history live in a file beside the slot. SaveGame writes it only after the save has succeeded, just after the "written" log. In LoadGame, when comforts are enabled, I clear engine.history before the state is restored and the page replays. Once restoringGame is back to 0, ReadHistoryFile fills in the slot's earlier lines. I'm putting the file beside the slot rather than inside the save record, because that keeps the record's layout unchanged. It also means a slot with no history file still loads, and its backlog simply starts from the replayed page.

A test should check three things. Saving then loading gives back the same backlog. Loading a slot that has no history shows only the replayed page's lines. A failed save or load leaves no history file behind. One thing still needs a look: whether ReadHistoryFile duplicates the replayed page's lines or merges them correctly.